Pocosa can only alert when a count-down has already ended. Users want an advance warning, say a minute or thirty seconds before the end, set from the command line with --warn (or "--warn off" to turn it off). It should also reach a timer window that is already running.

The command-line parser's option table in OwnOptions() lists options like volume, new and timer, and each has a translated description and, where it takes a value, a value name. There is nothing for a warning before the end, so the parser would reject --warn. I am adding a "warn" entry with a value named "time" and help text that gives examples (1m, 30s) and mentions "off". Its place is next to volume, because it is another setting for the timer's alert.

The parser has to know the option here, or ParseStartArguments cannot read it. That code has to handle "off" as zero and read other values as times. It also has to keep the value out of negative-number handling, as it already does for until, sound, volume and timer. The warning also affects other places: it goes into TStartRequest, the protocol encoding, checks for conflicts with acts and --status, and the step that hands a request to a running window. That step has to refuse when the running instance does not list "warn" as an option it knows. Tests should check that a warning survives the instance protocol and that a warning longer than the allowed range is rejected.